When a memo receives more text than it may hold, it keeps only the newest bytes. The cut lands at a fixed byte count, so in UTF-8 text it can fall inside a multi-byte character. The memo then starts with a broken fragment and may no longer display as UTF-8. Trimmed UTF-8 text should start on a whole character. Text that is not valid UTF-8 should be trimmed exactly as it is today. We also want confidence that damaged or truncated rack files never crash the loader and leave the window usable.

Today setControlText, when handed a QPlainTextEdit control, erases everything before the last limits::kMemoText bytes and stores the rest in c.text before showing it. That byte count takes no account of character boundaries. If the first kept byte is a UTF-8 continuation byte (top bits 10), the memo begins with an orphan. My guess is that shown() or the display path then treats the whole text as non-UTF-8 and renders it wrongly. Scripts log into memos continuously, so hitting the limit with accented text is a realistic case.

My fix keeps the same starting cut point and only moves it forward past continuation bytes, so the kept text only gets shorter and never exceeds the limit. I do this only when isValidUtf8(bytes) holds, which probably means adding a base/utf8.h include. For arbitrary bytes such as Latin-1, a byte of the form 10xxxxxx is not a continuation at all, and skipping it would throw away real data. The alternative of trimming by counting characters instead of bytes would change the meaning of the limit, so I avoid it. Moving forward rather than backward keeps the bound strict. Since valid UTF-8 has at most three continuation bytes in a row, the loop advances only a few bytes.

The test should build a string whose byte at the cut position is the second byte of an é. It should check that the kept text is one byte shorter than the limit, 64999 bytes in the test I have in mind. It should also check that a long run of 0xE9 bytes is trimmed to exactly its last bytes with nothing skipped. Alongside this, I want a loader test that tries every truncation of a real rack file, plus three altered values at every byte. Each load must either succeed or report a non-empty error, the count must stay within kRackControls, and the good file must still load afterwards with 13 controls.